The main window tests reach straight into the window's public widget fields and rely on the old canvas class. The window is being restructured: the drawing canvases are now a different picture type, and its controls are no longer meant to be public API. The tests should check exactly the same things as before: start-up state, digit-only number boxes, the period rule, resize layout, and Ctrl+O with exit. They should do so without depending on how the window stores its controls, so they keep protecting behaviour while the window is reorganised.

Today this test file includes shell/Canvas.h and treats frmForma as a bag of public widgets. It loops over form->picRisunok as Canvas pointers to check that every canvas starts hidden. It also reads kSave, kNew, VScroll1, HScroll1, PctrUgol, selXYMesyac, selMesyac, picControl and picControlInner directly, as well as txtRassttoyanie, selKolMesyacev, Label4 and MenuExit. Every assertion is tied to member names and types on the form itself.

Those ties are breaking. The form source no longer includes Canvas.h. It pulls in holidays/PictureBox.h, SheetView and SaveSheetM, and creates its controls through a small place helper that gives each one an object name, "for tests and tools". The sheet test in the same group already expects the step between canvases to come from picControl->shagRisunkov() rather than a ShagRisunkov field on the form. So the canvases are now PictureBox, sheet layout lives in a view, and the form's widget fields stop being something the tests should touch.

Rather than keep those fields public, or make every test fixture a friend of frmForma, I am routing all control access through one test-side accessor, ui(*form), from support/FormaUi.h. The other window tests (the sheet window test and the bad-input sessions) switch to the same accessor. If the form's internals move again, only that support header has to follow, and the test bodies stay the same. I expect the accessor leans on the object names the form now sets, but that still needs a look in the helper itself. Reading through ui(*form) keeps each test nearly as it was, which makes it easy to check that no expectation changed.

Some things stay on the form. windowTitle, isVisible, resize, width, height and centralWidget are ordinary main-window API. picChisla and picDniNedeli are still read from form directly, with sizes 10 and 7. I leave those alone and only move what belongs to the control set. The canvas loop changes its element type to const PictureBox*, and keeps the non-null check and the hidden check.

No expectation changes, so the tests still pin down the same behaviour:
- The window title is "Создатель календарей Vexilo".
- Save is disabled and New is enabled.
- Both scroll bars and the corner piece are hidden.
- The per-row list has 4 entries and the month list has 12.
- The client area is 784 by 542, and the viewport sits at (0, 152, 784, 390).
- The number box filters "2a0-1 " down to digits.
- selKolMesyacev shows or hides selMesyac, Label4, txtRassttoyanie[3] and the rest at indices -1, 1 and 0.
- Ctrl+O opens frmSelPapka, and MenuExit hides the window and writes Options.ini.

After a resize, the viewport still fills the client area below row 152. The bars still sit 17 pixels in from the inner edges, and the corner piece is 17 by 17. Some of those lines get longer with the accessor, so I wrap them. The arithmetic stays the same.

What remains is making sure the accessor exposes everything these tests name, including the array-shaped members picRisunok and txtRassttoyanie, with the same index order the form uses. If an index order were off, txtRassttoyanie[3] or picRisunok[2] would quietly point at a different box, so the period-rule and sheet tests are the ones to watch when running the suite.